The array and dictionary implementations each carry their own identical copies of the CF retain and release callbacks and of the helper that describes an element for Description(). Consolidate these into one shared implementation so the collections cannot drift apart and future collections can reuse it.

Today the array source and the dictionary source each define, in an anonymous namespace, RetainCF and ReleaseCF (thin wrappers over CFRetain/CFRelease) plus a DescribeValue helper. That helper prints "<%p>" when there is no copyDescription callback. Otherwise it converts the callback's string with cf::Utf8 and releases it if non-null. The only difference is the callback typedef in the signature: CFArrayCopyDescriptionCallBack versus CFDictionaryCopyDescriptionCallBack. Both are probably just CFStringRef (*)(const void*). So I'll take a plain function-pointer parameter instead of either typedef. One shared function then accepts both without overloads or templates.

I'll put RetainElement, ReleaseElement and DescribeElement in namespace cf in the object core file, declared in its header. The kCFType* callback constants and both Description() methods then refer to them. CopyString stays local to the dictionary, since it is dictionary-specific.

The array file no longer needs its string-object include or cstdio. The dictionary file drops them too, but it still needs CFString.h for CFStringCreateCopy. The core file needs cstdio and Utf8 available, which still needs a look.

Tests should pin the "<%p>" fallback and the described output of array and dictionary description, and keep them unchanged.